The program keeps no record of how a learner does: answers given in the quiz are forgotten once the session ends. Judged answers should be stored in a history database that lives next to the program when a program folder is given on the command line, and otherwise in the user's data folder. A list's history should follow it through Save As. View > Statistics should show the charts, and in Smart Pick the status bar should say why a question was asked.

Right now main builds the quiz screen in wireQuizView, which creates the QuizView, hands it to the frame and connects it to the document, and then returns nothing. So main can't get at the view once it exists. The history wiring needs that view: answerJudged has to go to the recorder, and questionReasonChanged has to reach pane 0 of the status bar. I'm going to have wireQuizView return the QuizView pointer. I prefer that to asking the frame for it, because the wiring stays in the setup code in main and nothing goes into MainWindow. I'll keep the HistoryCommands object as a local in main, next to the frame and doc, so it lives for the whole event loop.

The database path comes from app.commandLineProgramFolder(). When that is empty, it falls back to AppDataLocation. This keeps trial runs inside their own folder. The open result isn't checked here because a failing database is supposed to produce a single status-bar warning, not stop the program from starting.

Tests should check that the path falls back correctly. They should also check that a judged answer ends up in the store, and that a list without a .fly path records nothing.